The sign-in and listing download can hang or lock the window in ways the tests don't catch. A listing title of megabytes freezes the grid. A server that announces a billion listings can keep the download going forever, whether it repeats the same page or keeps sending new ones. A failure that is none of the program's numbered errors, raised before the sign-in request goes out, leaves the window disabled.

The wanted behaviour:
- Titles are shown cut to their first thousand characters, without splitting a surrogate pair.
- A repeated page ends the download with the duplicate-key report.
- The download stops after 5,000 pages with an Overflow report.
- An unexpected failure is reported and the window is handed back ready to sign in.

Today `Command1_Click` calls `empiezoOperacion`, which disables the window and sets `operacionEnCurso`. It then disables `Command1`, `Usuario` and `Clave`, prepares the body and calls `solicito`. If anything in that stretch throws, nothing undoes the disabling: the operation stays marked as running and the sign-in controls stay off. On the answer side, `manejo` only turns numbered errors and `std::exception` into a description. Anything else escapes without a report. The source side gets a try/catch that calls `habilitoIngreso` and `terminoOperacion` and rethrows, so the caller still reports. `manejo` gets a catch-all with a generic description.

To pin the first path, I need a failure that the code itself does not raise. An event filter on `Command1` that throws `std::bad_alloc` on the first `EnabledChange` hits exactly the first `setEnabled(false)`, before any request exists. The test then checks three things: one notice reading "Se produjo un error inesperado:" followed by the exception text, a window that takes input again, and an empty server log. It also checks that a second sign-in works and fills the grid, four rows for three listings.

The runaway download has two shapes. In the first, a server keeps resending the same full page of 20 under a total of a billion. The repeated ids should make the listing collection refuse a second insertion. That is probably what produces the "already associated with an element of this collection" report at stage " .01", and the download should stop there with the first 20 rows kept. I can express this as one more row of the existing failure table, using a `Body` fault with nth 0 so that every search page gets that body.

Adding that row made me want the listing count as a column instead of the hard-coded 45 and 46. The closing check becomes listings plus one, and every current row stays at 45.

The second shape is a server that sends genuinely new pages forever, and only a page cap stops it. The test expects exactly 5,000 pages, 100,000 rows with MLV100000 last, and an Overflow report at " .016". Driving 5,000 real requests through the simulator would be far too slow. Instead I set up the state a sign-in leaves behind: `Paso` 2, offset 0, the seller id, a one-row grid, the operation started and the sign-in controls off. Then I feed `RespuestaCompleta` directly. After each page, `StillExecuting` must match `operacionEnCurso`, which confirms a next page was requested exactly while the download continues. I then cancel the channel so the next handed-in page is accepted. The loop bound of 5,100 keeps a missing cap from running forever. This needs `Mercado.h` for `mercado()` and `EstadoCanal.h`, which probably declares `RespuestaCompleta`; the project headers still need a look to be sure where each helper now lives.

For long titles, a 1.5 MB title of repeated "Ñandú " must show as its first 1,000 UTF-16 units. A title with 999 letters followed by an emoji must show only the 999 letters, so the cut never leaves half a surrogate pair. The other listing's title and the id column must be untouched. The simulator is slow to write such a page, so that test raises `sinDatosMs` and `totalMs` to 60 seconds.